The IMX636 and GenX320 event-rate control tools each carry their own copy of the same logic. Each builds the "enable" and "max_event_rate" parameters (0 to 320 MEv/s), checks a requested rate against the limit set with setMaxLimitEventRate, clamps the stored rate when enabling, and turns the target register back into MEv/s. Keeping these copies in step by hand is fragile, and any fix has to be made twice. I want the behaviour shared once, with each sensor providing only its register work. What users see must not change: parameter names, ranges, messages, the limit setter and the tool descriptions.

Today Imx636EventRateControl derives from CameraToolRegisterWithCallback with the "erc/" prefix. Its constructor fills parameterList with "enable" (BOOL, default false) and "max_event_rate" (INT, 0 to 320, default 320, "MEv/s"), then copies each entry into parameterMap through addRegister2Map. setEnable runs initialize() the first time, guarded by an initialized flag, and writes t_dropping_en. When enabling, it clamps currentRate to rateLimit with a warning and calls setMaxEventRate. setMaxEventRate rejects a rate below 0 or above rateLimit with an error. Otherwise it stores the rate, computes the target from getCountPeriod, caps it at MAX_TARGET and writes td_target_event_rate. getMaxEventRate fails if the period reads 0, and otherwise converts the register with ercRateOf. The header holds getToolInfo with the description string, plus setMaxLimitEventRate, which the fusion camera uses with 40.

Genx320EventRateControl repeats almost all of this word for word: the same enable-time clamp, the same range check with the same message, the same zero-period guard. Only the registers differ. Its target lives in the "val" field of td_target_event_count and is capped at MAX_TARGET_COUNT, and enabling also programs pipeline_control. That duplication is the whole problem. The policy about what a rate may be is not sensor specific, but it is written as if it were.

I'll add a shared base, EventRateControlTool. It takes the controller and a small constexpr descriptor that carries the sensor's description text. The base owns the parameter list, getToolInfo, setMaxLimitEventRate, the initialized flag, currentRate and rateLimit. It also owns the public set and get paths for max_event_rate: the range check, the zero-period check and the ercRateOf conversion. Each sensor overrides a narrow set of hooks: initialize, setEnable, getEnable, getCountPeriod, writeRate (program an already validated rate) and readTarget (return the raw register value). initializeOnce replaces the open-coded flag check, and applyRateAtEnable replaces the clamp block, so both setEnable bodies shrink. I keep setEnable as a per-sensor hook rather than moving it into the base. The IMX636 writes a single field, while the GenX320 sequences several pipeline_control fields around the rate, so a generic enable would need yet more hooks. The descriptor approach matches what I'm doing for the trigger-in and ROI tools, which keeps the tool families alike.

Things to keep exact: the message texts for an over-limit rate and for a zero period, and the warning when the stored rate exceeds a lowered limit at enable. The base's toolName still needs to come out as "erc/", so I need to check that the base sets it that way. Otherwise every register path breaks. The IMX636 writeRate still assigns currentRate itself. I have to check where the GenX320 records its rate, so that a limit lowered after a set still applies at the next enable. The ordering must stay the same: applyRateAtEnable runs after t_dropping_en is written on the IMX636, and before the pipeline fields on the GenX320.

Other places to update: the headers lose their private member lists and the vector include, getToolInfo leaves each class, and anything calling setMaxLimitEventRate must still resolve it through the base. The GenX320 gains an explicit constructor. The other tool families get the same refactor.

Tests should pin down several behaviours. Both tools report the same parameter names, range, default, unit and their own description. A rate of -1, or one above the limit, is rejected without touching the target register. After setMaxLimitEventRate(40), enabling with a stored 320 writes the target for 40. Reading the rate with a zero period returns false. initialize runs exactly once over repeated enables. The target is capped at each sensor's maximum.